Clicking a grid column header in layer-copy mode should offer to copy that column's files to another storage location. The confirmation prompt should show the size of the data. Today FileCommands cannot do this, because its host interface gives no access to the grid, the search result, the copy flags, the selection or the destination path. The test fake host has to keep compiling and be able to check the new behaviour.

FileCommands is gaining a column-copy flow that runs from the fixed-cell click. It reads the LyCpyFlg and SelCpyFlg flags and the grid's row count and size sums. It then selects the column's range, asks for confirmation through the prompts and copies, possibly using levelCopyOptions and Dst_Path. All of that goes through FileCommandHost, so the host interface grows, and the test fake in this header must implement every new override or it no longer builds. In the fake I hold optional pointers to a real Grid and SearchResult, with empty default objects as fallbacks. That way grid() and searchResult() always return a valid reference, even in tests that never set them up. The flags, copy options and destination path are plain fields a test can preset. Instead of touching widgets, selectGridRange records each call as a column/top/bottom tuple, which needs the tuple header.

Tests should pin down several things. A click with lyCpy false does nothing beyond clearing the status. A column below 2 toggles the selection and never prompts. For a column of 2 or more, a "No" answer leaves selCpy false, ends with the cancel status, and records the selection calls in order. A "Yes" answer sets the in-progress status before copying.